On the minimap, upper-layer chips are drawn too high above the ground chip of their cell. The offset matches the full map, which makes the small picture look off. Upper chips should sit about half a cell above their ground chip instead, so the minimap reads correctly.

Right now the minimap drawing reuses the map's own vertical offset. kUpperChipRise is 48, so each upper chip is placed 48 pixels above the ground chip of its cell, exactly as on the big map. The ground chips are 64 pixels high (kLowerChipHeight), and the minimap's 400 by 200 picture is meant to show upper chips rising only about half a cell. The fix is to lower the rise to 28 and reword the comment so it no longer claims the minimap copies the map's offset.

I keep the change in this constant and do not tweak individual draw calls. The constant is probably the single place the rise comes from, but I still need to check that every upper-chip draw uses it and none hard-codes 48. Cells near the top edge of the picture matter most, because a smaller rise moves those chips down and may change how much of them gets clipped. A test should check that an upper chip ends up 28 pixels above its ground chip.